When the controller is found but the device is not yet powered, the setup screen sits on a stale device row while the supply is switched on and the device starts up. Nothing shows that the controller was found until the wait is over, so the screen looks frozen. The device row should be redrawn right away, showing the controller state before the start-up wait. The scan-tick handling should also compare against named port-scan results instead of bare numbers.

Today identifyDevice only touches the screen at its very end. When dCSSColor isn't RED and KaltroColor is GREEN, it checks RS232_GetVoltage against SUPPLY_LEVEL_MIN. If the voltage is low, it sets SUPPLY_LEVEL_ON and blocks in WIN_Sleep for DEVICE_START_MS before identifying the device. During that sleep the row still shows whatever was drawn last. I want a paint before the power-up as well, so I'm moving the GetDC / SelectFont(hFont1) / RSINIT_DrawDCSSInfo / ReleaseDC sequence into a small drawDeviceRow helper. I'll call it once at the top of the found-controller branch and keep the final call after the branch. I prefer this to splitting the sleep into a timer. A timer would restructure the flow and need new state, while an extra immediate draw is cheap. The cost is that when the supply is already on, the row is drawn twice, which is harmless.

In scanTick the switch on RS232_Progress uses the literals 0 and 2. I'm replacing them with RS232_PORT_FOUND and RS232_PORT_NO_MORE. Those constants need to exist in the RS232 header with exactly those values, so that header probably needs a look or an addition. This is a readability change and should not change behaviour.

A test should check two things. The device row is painted before the supply is turned on when the voltage is below the minimum. The port-found and no-more cases still end the scan green and red respectively, with the port number reset to 0 on the red path.